Applying a deck's ANTENNA cards uses one geometry for every card. A real deck mixes transmit and receive antennas, and each one looks along the path from its own end, so the receive antenna should not be aimed with the transmitter's view. Callers need a way to give each card its own geometry, in deck order, while existing callers that pass a single geometry keep working unchanged. Mismatched input should fail with a clear message, not be misread. The card type's name should also say plainly that it describes the antenna for one slot.

Right now ApplyAntennaCards takes the model state, the cards, the library and a single TAntennaGeometry. It goes through the cards in order. For each one it runs CheckCard, finds the named model or falls back to the built-in 0 dB antenna, and calls ComputeCard with that one geometry to fill the slot's TGainFile. A second pass then runs ReadCard for every card. So every card, transmit or receive, is computed against the same geometry.

That is the problem. A transmit card and a receive card see the circuit from opposite ends. The bearing a pattern is evaluated at is probably the forward great-circle bearing for the transmitter and the back bearing for the receiver. With one geometry there is no way to express that. I need the geometry to travel with each card and not with the whole call.

I plan to add an overload of ApplyAntennaCards that takes a vector of geometries parallel to the cards, and to turn the old signature into a thin forwarder that builds a vector of copies of its one geometry. Existing callers and tests then behave exactly as before, and there is only one loop to maintain. I considered putting the geometry into the card struct itself. But that struct is exactly what ParseAntennaCard reads out of fixed columns, and mixing computed path values into parsed fields would blur that. A map keyed by slot would also work, but matching by position in deck order is simpler and follows the order the loop already uses.

The loop changes from a range-for to an index so that cards[k] and geometries[k] go together into ComputeCard. Before any work, the overload checks that the two sizes are equal. If not, it fails with "one antenna geometry per card is needed", so a caller's off-by-one never silently reuses or skips a geometry. An empty card list with an empty geometry list still passes trivially. The two-pass shape stays as it is: ReadCard still runs only after every card has computed, so a failing card still stops the run before any DECRED-style reading of slots.

Alongside this I am renaming TAntennaCard to TAntennaSlotCard, because the struct describes what fills one slot of s.cantenna. Probably the deck-level entry points that come with this work, which take a whole deck's card images, make a clearer name worthwhile. The rename is mechanical but has to cover everything: the header declaration and its function signatures, every use in this file (TCardContext, SlotText, ComputePointGains, PassTableThroughFile, PassHeaderThroughFile, ComputeCard, ReadCard, CheckCard, ParseAntennaCard, AreaAntennaCards, AntennaFileName, ApplyAntennaCards), LoadAntennaModels in the loader, and the test helpers and tests. Anything else in the project that names the old type still needs a check.

For tests, I want several things pinned down. Calling the overload with mismatched sizes must return false with that message. The single-geometry form must give the same tables as passing identical copies. Giving the transmit and receive cards different geometries must change their slot tables to match the bearings each end should see. The existing reference tests for point and area decks must still pass after the rename, which shows the rename changed no behaviour.